The test store server can delay every answer, but it cannot keep a particular file's download open until the test decides to let it finish. Tests need that to inspect the program while a download is still in flight, for example during a launch that is given store settings. They also need the server to shut down cleanly if a download is still held.

Today the fake store server only sleeps for `delay_` before answering, and every file is affected equally. That makes "still downloading" a matter of timing, not a state the test controls. I want a per-file `held` flag on the file description and a gate that the test opens explicitly. The handler checks the flag after the delay and, for a found held file, waits on a condition variable under `mutex_` until `gateOpen_` is true. A one-shot gate is simpler than per-file release. A longer delay would only make tests slower and flaky.

The edge case is `stop()` while a request is parked. The wait predicate therefore also accepts `stopped_`, and `stop()` sets the flag under the mutex and notifies before it stops the server and joins the thread. Otherwise the join could hang. Tests should check that a held file stays pending until the gate opens, and that destroying the server with the gate still closed returns.